Appointments need an OriginalDate member that names an occurrence of a recurring series by the start its pattern gives it. The store computes this value itself. An Outlook item mapped into the store must therefore not carry it, and a file must not be able to set it. The header comment on MappedItem should state that exclusion.

Right now the comment on MappedItem says the mapped item carries every member its type has, filled with store defaults where the message lacks a property. MapItem does exactly that. It loops over all members and emplaces every one for which TypeHasMember is true. If I add kOriginalDate as an appointment date member, that loop would read it from the message and emit a value. Since the message has no such property, the value would be the NoDate default. It would then compete with the value the store derives per occurrence.

Rather than leaving OriginalDate off the appointment type, which would hide it from readers like the calendar writer that need it, I'm marking it as derived through IsDerived. MapItem skips derived members. The file loader also rejects such a key with an explanatory message. The comment here must name the exclusion so callers don't expect OriginalDate in members. Tests should check that IsDerived is true only for kOriginalDate. They should also check that a mapped appointment lacks it.